The informational message boxes that report an export result, or that refuse an incomplete document, are hard to judge in review. Their detailed report has a line per table and per reason, and the box can come out too narrow for those lines. Nobody can see how a box looks without clicking through the application by hand. The window tests already drive these boxes automatically. I want them to leave behind an image of each box, both as it first appears and with its details expanded, so the layout can be checked by eye after any change to it.

The test Autopilot watches for each QMessageBox and records its text, title, icon and detailed text. It records the default button too, then answers it through the escape button. It never captures what the box looks like. The layout problem sits in informBox in the other file: a box whose detailed text has one line per table is sized too narrow. I am widening it there with a spacer in the box's grid layout. Setting a minimum height would only clip the details, because QMessageBox sizes them from their own height hint. To check that fix, and any later one, I need pictures, and the tests already put the exact boxes on screen.

I'll add an opt-in string to Autopilot, boxScreenshots. When it is set, each box it handles is grabbed to TTI_SCREENSHOT_DIR as "<name>-N.png". N is messages.size() at that point. I capture after the details are recorded but before the box is answered, so it is still on screen with its final content. fs::create_directories makes sure the directory exists. I make it opt-in rather than global so that only tests whose boxes matter for review write files. For now those are the standalone export test ("exportar") and the embedded-mode refusal of an incomplete document ("documento-incompleto").

The details are hidden behind the box's "Mostrar detalles..." button, which has ActionRole. So for each button with that role, I click it and then save a second grab with a "-detalles" suffix. After the click the box resizes asynchronously. A single processEvents call may catch it mid-layout, so I pump events in a short loop with QThread::msleep pauses before grabbing. A box without details has no ActionRole button and yields only the plain image. The capture does not change which button gets pressed, so the existing assertions on messages, details and defaults should still hold. The tests should keep passing unchanged, and the images are only for a person to look at.